Today a Qt message box can only be a plain OK box with no icon, so a warning looks the same as an ordinary notice. Callers need an OK box that shows the exclamation icon, with the application's title and owner, so that warnings stand out.

Right now QtMessageBoxes::ShowMessage builds a QMessageBox with QMessageBox::NoIcon and the application name as title, using the owner from OwnedBox and converting the text with FromWindows1252. It runs exec and then calls Closed with the owner so that the next box in the same command finds its owner. The interface has no warning call, so a caller has no way to ask for the exclamation icon. I am adding ShowWarning as an override, which probably means the base interface and any other implementations need the same method and still need a look.

I do not want to copy the owner handling and the Closed bookkeeping into a second method. So both public calls pass the icon to one private ShowOk, and that needs the QMessageBox include in the header. The header comment should also mention the exclamation variant. A test should check that ShowWarning shows QMessageBox::Warning with only an Ok button, that ShowMessage still shows NoIcon, and that both remember the owner after the box closes.